The update tab class and the main window class still sit in the global namespace, while the rest of the application's types live in vk61. Their data members also have bare names such as ui, manifests and firmwareThread. Other members like dialogs_ and downloads_ already carry a trailing underscore, so the style is mixed. Please bring both classes into the project namespace and use one member naming style throughout, so that headers, forward declarations and method bodies read the same way.

Today the header forward-declares CommsManager and ManifestService inside a short vk61 block. It then closes that block and declares UpdateTab at global scope. The members are half converted: dialogs_, downloads_ and window_ have the suffix, but ui, manifests, the two file paths, the two QPointer<QThread> threads and the firmware/fetch flags do not. I'll open vk61 before the forward declarations and close it after the class. Ui_MainWindow and QWidget stay outside, since Ui_MainWindow is generated at global scope and must keep matching it. I'll rename every member with a trailing underscore, including in the inline fetchInProgress.

The vk61:: qualifiers on ManifestService, DownloadSettings and AirportResult become redundant but harmless, so I leave them. Each .cpp that defines UpdateTab methods must wrap its definitions, including its anonymous namespace, in vk61, or the out-of-class definitions won't match. The main window header needs the same treatment: BusWorker, ConfigurationPanel, DevicesTab and UpdateTab move into vk61 beside the comms types, and MainWindow's members get the suffix. Comments that name members, such as the one about clearing airportThread, should use the new names. Other code that names UpdateTab or these classes unqualified probably needs a look too. There is no behaviour change, so the check is simply that everything builds and links, with moc picking up the namespaced Q_OBJECT class.